When an integer value is out of range for a column, the SQL fault reply carries code 0, the same as any generic fault. Clients cannot tell a numeric-range fault from other faults without parsing the message text. Such faults should carry a distinct numeric-range fault code.

In ZSQLKernel::ValueFitsColumn, the branch that builds a message about a value overflowing the column (the text mentions "2147483647.") sets the status to 0. It then calls reply.WriteFault with a code of 0 and the category "execution". The other fault paths in this file also pass 0. A caller reading the reply therefore cannot tell a range fault apart from any other fault. The validation layer is getting the same treatment: ZSQLCheckInsertValue now reports a code, and the UPDATE out-of-range check writes a named code. The execution-time check should match both, so I use the shared constant kZSQLFaultNumericRange from zsqlfaultcodes.h rather than a bare literal. That keeps validation and execution reporting one number.

Only the range fault changes here. The CStringBuffer fault that follows it keeps its current code for now, which is probably 0; I still need to confirm that. A test should run an INSERT or UPDATE that passes validation but overflows at execution, then check that the reply's fault code equals kZSQLFaultNumericRange and that the "execution" category and message stay as they are.